The real-time polling tests contain one device-watchdog test that runs under a shortened device read time-out (3 s). It waits through real seconds for a silent box to time out and for a poll to be skipped as busy, and then sleeps 2.5 s to show that removing the rule stops polling. This makes the suite slow, and its outcome depends on wall-clock timing. Poll periods, confirmation delays, busy polls and rule removal should be covered deterministically in virtual time instead, and the real-time suite should keep only what needs real devices and real time.

Today the polling tests run against the real service with korvane_devsim as the devices. A fixture built on the polling one writes DeviceReadTimeout=3 to the settings, which is still longer than the 2 s poll period. Its single test adds a "Boxes" device watchdog and checks the first successful poll. It then disconnects a sensor and expects a sensor alarm with AlarmCount 1, restores the sensor, and silences box 1 so that the library times out. After that it waits up to 20 s each for the device alarm and the recovery, and waits in between for the "Get values error (busy)" log line. Last, it removes the rule and sleeps 2500 ms with std::this_thread::sleep_for, then checks that no new "Geting values" line appears in the log.

Every step that concerns timing depends on the real clock. A busy poll only happens when a read time-out overlaps the next period. The negative check after removal relies on a fixed sleep of half a second beyond one period. On a loaded machine these waits are both slow and fragile, and a sleep can never really prove that nothing happened. The virtual-time fixture already drives the engine with a TManualClock. With a helper that advances one 2 s period and returns that round's TValueData, the same behaviours become exact. Each Advance(2s) holds exactly one poll, provided the clock starts half a second past an even second. So I am moving this coverage there rather than tuning timeouts in the real-time suite.

An alternative would be to shorten the read time-out even further or to poll the log more tightly, but both keep the dependence on wall time. Deleting the test from this file is the cleaner choice. Once the sleep is gone, the <thread> include has no remaining use here and should go too. The file's header comment should now say that poll periods, confirmation delays, busy polls and the reference ping are all tested in virtual time, so that a reader knows where to look.

On the virtual-time side I need a way to build boxes for the simulator and a way to set up a watchdog over them with Period 1 (2 s), DelayValue 0 and SensError 1. I also need RoundValue to report state -1 when no round ends, so that "no poll after removal" becomes a positive assertion instead of a sleep. That file needs ruledata.h for TValueData. The edge case to watch is that the engine may handle a tick only after the clock has moved. The start offset is meant to make the poll time come out the same anyway.

The replacement tests should pin down these behaviours. A sensor error raises an alarm in the next round and clears in the round after. A silent box yields a device alarm and a busy-skipped poll at predictable rounds. After the rule is removed, advancing a full period yields no round at all.